The Load Impedances editor always shows the bare title "Load Impedances", so with several documents open there is no telling which one it edits. Its controls have no tooltips, and the table lacks keyboard handling: Delete does nothing on selected rows and the tab order is not set. The title should carry the document's name, e.g. "Load Impedances — Untitled", and the window should get tooltips and keyboard access like the other windows.

Today LoadDataWindow::init tracks itself with the owning EditorHost, builds the menu bar, fills the table and shows the window. Nothing ties its title to the host document, so the title stays fixed at "Load Impedances". I'll hand the title over to the shared editor_titles::Follow, passing the host widget taken from hostLifetime_ and a lambda that returns the designed base title. The helper appends and tracks the document name, which keeps the format the same as the transformation editor's "Transformation: …" title. Building the string by hand here would go stale after a save-as. When there is no owner the cast yields null, and the helper probably has to cope with that. I still need to check that.

In AddMenuBar, after the model connections, I'll call tool_tips::Apply(*this) and a new private InstallKeyboardAccess(). That method handles Delete on rows and sets the tab order, and it lives in keyboard_access.cpp next to Window1's version. The existing test should expect "Load Impedances — Untitled" for an unsaved document.